The traffic log window stalls when a TCP read of a large answer arrives. That read becomes a single log line of hundreds of thousands of hex digits, and laying it out takes the window tens of milliseconds each time. Nobody reads such a line on screen. The view should stay responsive and show a shortened form of these lines, while saving the log still writes every line in full.

Today Enqueue queues each line, and Flush appends the lines of one colour as a run of text into SynEdit, keeping FColorOfLines in step with the blocks of the document. Lines() rebuilds the log from the block texts. So the document is the only copy, and a huge line has to be laid out in full. Cutting the shown text on its own would also cut what Save to writes. I plan to show lines longer than kMaxShownLineLength (2048) as their start plus a note: " ... (N more characters, all in Save to...)". I will keep a parallel FWholeLines list that holds the whole text only for cut lines and an empty string otherwise, so ordinary lines cost almost nothing extra.

FWholeLines has to stay the same length as FColorOfLines everywhere that list changes: when Flush appends lines, when Flush clears the view after dropping lines, in DropOldLines when it erases the excess from the front, and in Clear. Lines() then walks the blocks with an index and uses the whole text wherever one is stored. Tests should check that a line of exactly 2048 characters stays unchanged, that a longer line shows the note with the right count, and that Lines() gives back the full text, including after old lines have been dropped.